A small base drawing can still swamp the plot window. A 4 KB DXF whose 24 blocks each insert the previous block four times expands to an enormous number of entities. When such a file is set as the base drawing, showing the plot window should stay responsive. The traverse should still be drawn in full, and the base drawing should be drawn only up to the canvas's entity limit. The user should be told once per showing that drawing stopped early, and not again on every zoom or repaint.

The plot window already reports a damaged base drawing through its reader: one prompt with the application name as caption and an Ok button, after which the traverse still plots. Nested inserts are a different problem. The file parses cleanly, but expanding the inserts multiplies without bound, so the cost shows up at draw time, not read time. Refusing the file at read time is the wrong fix, because the file is valid and part of it is useful. The canvas needs a cap on how many entities it draws, and when that cap is hit it should say so with a message starting "The drawing is too large to show whole: drawing stopped after about 500000 entities."

The traverse's layers have to be drawn before the base drawing. Otherwise the cap could be used up before the traverse appears. The message must come from the paint path without repeating: zooming and repainting redraw the same truncated picture, so a flag that records that the user was told has to survive repaints. That flag should reset when the window is shown again, so the next showing warns once more. Exactly where it resets, probably in the show handling, still needs a look. Copying the image goes through the same drawing code and should also stay quiet.

The test copies a nested-insert fixture over the base path, shows the window with the worked example, and checks for exactly one prompt with the right caption and text prefix. It checks that red traverse pixels are present, that zooming by 0.5 and repainting adds no prompt, and that hiding and showing again brings the count to two.